When the image list assigned to the grid's images is destroyed, for example because the form that owns it is deleted, the grid keeps pointing at it. It then paints from a dead object. The grid should drop the reference as soon as the image list goes.

Right now SetGridImages is an inline setter in the header. It stores the pointer in FGridImages and calls Invalidate. Notification only clears FPictureContainer and FCellChecker on opRemove, and a comment there claims the image list is no component. In fact it is owned like one, so nobody tells the grid when it is freed. The picture container already goes through SetPictureContainer, and FPictureContainer is cleared in Notification, so the grid probably registers for its removal. I'll follow the same pattern. SetGridImages moves out of line, uses SetReference to hand over the old and new pointers, and still invalidates. Notification compares AComponent against FGridImages cast to TComponent* and nulls it on opRemove. The stale comment goes. I add the Graphics include so the cast to TComponent has the full TImageList type.

The case that matters is the owning form being deleted while the grid lives on. The notice must still arrive then. Whether SetReference handles a null argument, and unregisters from the previous list, still needs a check. A test should create a TForm owned by Application, give the grid a TImageList owned by that form, delete the form, and expect GridImages() to return nullptr.